Several source files have drifted from the project's formatting style. There are misaligned continuation parameters, some lines run past the column limit, and the same kinds of constructs are wrapped in different ways from file to file: lambdas passed to posix::retryEINTR, ternaries inside calls, and long `else if` conditions. This makes diffs noisy and review harder, and a formatting check would flag these files. I want the code brought back into line with the configured formatter across the affected files. Behaviour must not change at all, and the result should be stable, so that running the formatter again leaves nothing to touch.

Right now the destination-safety code mixes hand-wrapped layouts with what the formatter produces. In mountIdentity, the continuation parameter `const MountOperations& operations` sits one column short of the opening parenthesis. In openReadOnlyPinnedDirectory, the retryEINTR lambda around openat is broken across three lines, when it fits on one continuation line after the opening parenthesis. The resolver.resolve call puts each argument on its own line with a hanging indent. The ternary that picks the mount entry in FileBackedDestinationRule::check is split at the colon. And the `else if (auto outside = ...; !outside)` in LiveRec... wraps its init-statement condition onto two lines even though it fits within the limit. None of this changes behaviour. It is layout the formatter would produce differently.

The cause looks like code written or edited by hand without the formatter being run afterwards. The sibling files show the same pattern: SingleInstance::acquire, UpdateInstaller::writeFileAtomically, PreviewTempStore, the DiskTopologyError::description visitor, the PhysicalStoreID constructor and a test brace block. Some lines there, such as the one-line `isCanonical` guards in the resolver, run past the column limit. Others stop short of a packing the formatter prefers. So the fix is to run the project's formatter over every affected file, not to hand-tune this one. Hand edits would just drift again and would not prove that a second run is clean. I'm leaving the formatter configuration untouched. The goal is to conform to it, not to argue with it.

A few of the results look slightly odd, and I'll accept them as the tool's output rather than fight them. The `kAllowed` extension table gains an extra space before `"erf"` because of column alignment. The `fstatat` condition in PreviewTempStore::status ends with `!=` and puts `0` alone on the next line. Switch cases in the resolver move their `return` onto a separate line. These are artifacts of the configured style, and keeping them means the formatter stays idempotent on these files.

Edge cases all concern meaning, not looks. I need to be sure that no token, operator, flag set or argument order changes. The O_* flag combinations passed to openat and open, the AT_SYMLINK_NOFOLLOW flag, the ternary producing `std::optional<std::string>` versus `std::nullopt`, and the init-statement semantics of the `else if` must all survive exactly. Reflowing a lambda body or a ternary can't alter evaluation order, because only whitespace and line breaks move. I'll compare each hunk token by token, ignoring whitespace, to confirm that.

There is no new behaviour to test. What should hold is that the build still compiles, the existing test suite, including the SingleInstance tests, passes unchanged, and a formatter check over these files reports no differences. A CI step that fails on unformatted code would probably stop this drift from coming back, but whether such a step exists still needs a look.